Every read of an agent's stored data (file contexts, coding sessions) reparses the JSON file from disk, even for read-only operations like listing memories or building the token-savings report. That is slow for large agents. Reads should be served from a parse cache, and callers must still get lists they can safely modify.

Today the module defines an empty placeholder StoreCore in its anonymous namespace, because the store keeps its state in the instance dictionary. `_load_agent_data` goes through load_agent_data, which reads and parses the file on every call. To cache parsed files per store instance, the core type needs real state, a ParsedFileCache of agent files. So I move StoreCore into its own header, storecore.h, shared by the module and the persistence code, and drop the local stub. Persistence then splits into shared_agent_data, which returns the cached list read-only, and load_agent_data, which returns an owned copy. Writes forget the cache entry and then remember what was written.

In this module I keep `_load_agent_data` returning a copy, since Python callers may mutate it. I also expose `_shared_agent_data`, returning only `.value`, for internal read-only access. Its contract is strict: mutating that list would corrupt every later read. Tests should check that load returns independent lists, that shared reads reflect saves, and that absent files give a fresh empty list.